The chart only shows and edits the light below the horizontal, from 0 to 90 degrees. Light a luminaire sends upward cannot be seen or drawn from the editor. A user needs a quick way to switch the chart to a 0..180 degree view and back. The switch should work from the menu and with a key, both in the main window and in the diagrams window.

The menu's Entries list has a command for each thing the editor does: the room, the shape, and the stepping through planes with PageDown, PageUp and Home. Nothing in it touches the chart's view. The controller is gaining SetChartView and View(), which switch between ChartView::Lower and ChartView::Wide. So all this file needs is one entry that flips the view to whichever one it is not showing now. I put it on F3, next to F2 for the diagrams, and place it just before the plane stepping, after the separator.

It gets no enabled condition such as severalPlanes, because a drawn curve can be widened as well. The controller's comment says a change of view is not an undo step and does nothing during a drag or a trial, so the entry does no checks of its own.

ToggleDiagrams adds a chosen set of actions to the diagrams window so that their shortcuts still work there. F3 belongs in that set, otherwise the key would do nothing while that window has focus. A test should pin that F3 toggles the view both ways, and that it reaches the controller from the diagrams window too.